When a status reply is cut short on the line and the next reply runs straight into it, the trend window loses that next reply as well. Sometimes the mixed bytes even pass their checksum and a made-up value ends up plotted. A whole reply that follows a broken one should still be found and plotted. A frame that carries a value no board can send, such as a strain of 4096, should be dropped rather than shown. Those drops should be counted apart from checksum failures, so the link statistics say what actually went wrong.

The receiver is byte-driven. Once it has matched the header and an address, it takes the LEN byte at face value and collects that many bytes before it checks the checksum. Suppose a reply is truncated and the next one begins right after. The stale LEN then pulls the start of the good reply into a frame that fails, and after that failure the receiver goes on from where the frame ended. The good reply inside is never seen. The receiver tests fix the cost at up to the reply the fragment runs into. That is the wrong thing to fix: trendPlotsExactlyWhatTheFieldsShowed should show that nothing real is lost.

A failed checksum alone is not enough protection. With a short fragment and a one-byte checksum, the mix of tail and head will sometimes pass by chance. The fragment EE 16 01 07 14 EC 00 followed by a real reply is such a case, and today it would decode into a plotted opening that no board reported. The second guard is the values themselves. A board never sends a strain of 4096, and a field that does is proof of a frame the receiver should not trust. The spec's MIN -4586 example is of the same kind, so the related tests elsewhere stop treating it as a good limits reply.

I could resynchronise by simply distrusting LEN, or by capping it more tightly. The refused-LEN path already exists for overlong values. But a cut reply's LEN is in range, so no cap catches it. The fix has to be that when a frame fails, its bytes are searched again for the next header. With that, the reply inside is recovered whether the failure came from the checksum or from an impossible value. Since a single incoming byte may then close more than one frame, the receiver probably has to report each frame end through a callback instead of a single return value. The other receiver tests look to be moving that way.

Counting matters for the window's statistics. A frame dropped for an impossible value is not a checksum failure, so it gets its own count, and the trend test reads it as counts.impossibleValue() next to decoded, badChecksum and foreignAddress. Every existing row gains a zero for it. Their other expectations, including the "-250" last reading, stay as they are.

The new rows pin down three things. In "a reply cut short, then whole ones", the broken fragment costs exactly one bad checksum, and both whole replies are still plotted as 100 and -250. In "a cut reply whose mix passes its checksum", the frame counts as impossible rather than bad, and only -250 is plotted, with one reply decoded. In "strain 4096", a well-formed reply with an out-of-range strain is dropped as impossible, and its opening of 300 never reaches the plot.

One edge is worth keeping in mind. The monitor test uses strain 65535 and needs to change to 4095 so it stays a value a board can send. The exact bounds for opening and limits still need a look in the validation itself, because I only have 4096 and -4586 as known-impossible examples.